Computing the valve opening for a butterfly characteristic fails, or comes back as an error, when no usable rangeability is given (for example zero). The butterfly curve does not depend on rangeability, so it should give a normal opening whatever rangeability is supplied.

At present ValveOpening computes the smallest controllable Cv, cvr divided by rangeability through ck::div, before the switch on characteristic runs, so every characteristic pays for it. ck::div is probably a checked division that reports or raises on a zero or otherwise bad divisor. That would explain why a butterfly valve configured without a meaningful rangeability trips the check even though its curve never touches that value. My fix is to compute minimum inside the normalised lambda, so only the characteristics that actually call normalised do the division. I prefer this to guarding rangeability at the top of the function. A guard would have to list which characteristics need the value, and that knowledge would drift apart from the switch.

The equal-percent branch still divides by ck::log(rangeability) on its own, so it keeps rejecting bad rangeability, which is correct for it. I still need to check that the butterfly branch really avoids normalised. Tests should pin down two things. First, the butterfly characteristic returns its usual opening with rangeability zero. Second, linear and equal-percent results are unchanged for valid inputs.